The AEN netlink watcher receives the FC transport's SCSI netlink messages, but nothing takes an event entry out of one. It should accept only this adapter family's vendor events. It should reject other vendors, other vendor-id types, and anything too short for a full entry, whether by the message's own length or by what was received. It must never read past the received bytes.

Today, events only arrive through xell_aen_get_events, which copies entries out of an IOC buffer. A received netlink message is raw bytes. It starts with a 16-byte netlink header, then the FC transport's vendor event. That event holds the 8-byte SCSI netlink header and the seconds, then the vendor id as a 64-bit value at offset 16, the host, the vendor data length as 16 bits at 26, the event number and code, and the vendor data from 36. I want a function that checks this layout and copies out one xel_aen_entry_t. The vendor id goes in the header as a constant: the PCI type in the top byte and 0x7a3c below it. I read every field through a small memcpy helper rather than casting to a struct, so that unaligned buffers and aliasing are not a concern and the offsets stay explicit.

The edge cases matter. The bytes received must cover both headers plus a whole entry. The message's own nlmsg_len must also reach that size, and it must not exceed len, or a message could claim bytes I never got. The vendor id must match exactly, including its type byte, and the declared vendor data length must hold a full entry. A test should build a message by hand and check that a good one round-trips byte for byte. It should refuse another vendor, a bare vendor id without the type byte, a data length of 40, a buffer one byte short, and an nlmsg_len of 4096.